The duel death scenes spell out every dying unit's face sprite as a literal path such as "tav/spr/cha/cb030501.spr". The dark-mist effect is a one-off literal constant, and speakers go through the older CallCast plates. Nothing ties a path's code to the character it is meant to show. A typo or a renumbered sprite fails silently and shows the wrong face, and the same codes are repeated across the reaction and victory tables. The death scenes should get faces, backgrounds and speaker plates from the shared cast definitions, so each character is defined in one place.

Today the death-scene table kDeaths holds raw sprite paths for most Face::Fixed rows. Godefroy is "ca030501", Raoul "ca050501", the knights from unit 41 on use "cd130001" through "cd170001", and so on. A file-level kDarkMist constant holds "tav/spr/bac/hb000103.spr" for the two rows that use it. PrincessDeath sets the maid's downcast face from a literal "ca010501". It speaks through CallCast::kMaid, CallCast::kPrincess and a kNarration pulled in by a using-declaration. DeathScene ends on that same narration plate. Each path's meaning lives only in my head. The table shows nothing to say which character "cb070501" is.

The sibling files already go the other way. The reaction table builds faces with PathByCode<Cast::kGodefroy, 1>() and so on. The victory scenes use Speaks<Cast::...> along with PathByCode. I want the death scenes on the same footing, with each row naming its character through Cast and giving a pose code: 501 for the downcast face, 1 for the plain one. The path format is then built in one place. If I read the old literals right, the downcast pose is the base code plus 501 and the plain one is plus 1. Godefroy is "ca030501" here and "ca030001" in reactions. I need to confirm that PathByCode maps each Cast entry to exactly the old string, for example Balthazar with code 1 giving "cb000001". Otherwise a face changes quietly.

One option is a per-file constant for each path, like the kMaidDowncast the reaction file is dropping. That would just move the literals around. Another is to keep the CallCast plates. But Cast entries evidently carry a .plate member, so using Cast::kMaid.plate, Cast::kPrincess.plate and Cast::kNarration.plate keeps the speaker and the face bound to one definition. The kNarration using-declaration goes away. The background becomes Kit::kBac<"hb000103">, which is the bac folder helper from ScenePaths, so kDarkMist is deleted. The file therefore needs "scenario/cast/Cast.h" and "script/kit/ScenePaths.h", plus using-declarations for Kit::kBac and Kit::PathByCode. CallCast.h stays included for now. Something else in the file may still use it, so I should check that before dropping the include.

Everything here stays constexpr, so PathByCode and kBac must produce constant-evaluable char16_t pointers that live for the whole program. Since DeathRow is a constexpr aggregate, anything else would fail to compile, which helps. A few literals I leave alone for now: kSlash, the snd028 and snd064 sounds, unit 45's "hb000003" after-picture, kPrincessFace, and any rows not covered by this pass. Converting them is a separate sweep. Rows whose face does not come from a fixed sprite keep nullptr as before.

Row numbers, voice lines, scene number kDeathScene, the 4690 offsets, and the control flow of PrincessDeath and DeathScene do not change. Only where the strings come from changes. The unit-to-character pairing is where I could slip. For example, unit 45 is Odile, with "cd170001", and 41 through 44 are the four named knights, so I must match each row carefully against the old path.

A test should pin every converted row's face string to the exact old literal, including the maid's downcast face in PrincessDeath and the two kBac backgrounds. It should also check that the plate each PlayPage call receives equals the old CallCast plate for maid, princess and narration. A table-driven check over kDeaths that compares each path with the expected string catches any mismatch between a unit and its character.